When the engine asks the driver to read or write a file, the driver looks up the path again in its own process. Paths such as /proc/self/fd/… or /dev/fd/… then point at the driver's descriptors, not the caller's, so the wrong file, or no file, gets served. The engine has already opened the file the caller meant. The driver should serve that same open file for file, sector and identity requests, and for a mount's container, instead of looking the path up again. A descriptor that arrives with any other request should make that request fail.

Today `RequestHandler::Handle` takes only the control code, the record and an optional per-connection `HostFiles`. Every file, sector and identity request reaches the files layer as a bare host path, which `ServedPath` resolves through the device map. The pinned files then walk that path in the driver's process. That is the cause. The engine walked the path in the caller's process, where /proc/self and /dev/fd meant the caller's descriptors. Walking it again here gives those names another meaning. Mount has the same gap for its container.

My fix is to let the descriptor the engine opened travel with the request. The socket layer probably gains a way to send and take one descriptor with the bytes. In this header I add a trailing `platform::UniqueFd passed` to `Handle`, defaulted to empty so existing callers still compile. I thread it into `HandleFile`, `HandleSector`, `HandleFileIdentity` and `HandleMount`. `HostFiles` gets a virtual `Adopt(hostPath, file)` that returns false by default, so a layer that cannot take descriptors refuses instead of silently ignoring one. I prefer this to teaching the driver to rewrite /proc paths, which it cannot do right, since it cannot see the caller's descriptor table. For a path the driver still walks itself, the pinned layer should refuse proc links outright.

Edge cases: a descriptor passed with a request that has no use for one (version, path check, symlink, unmount and the rest) must fail, not be dropped. If a connection already named the path, adoption must succeed only when the descriptor is the same file, compared by device and inode. Otherwise the path would quietly stand for two files. The pinned layer should accept only regular files or block devices that are open for reading, and allow writing only when the descriptor is read-write. Once a file is adopted, later requests must not walk its path again.

Tests should pin down these cases. A file request with a passed descriptor serves that file even when the path would resolve elsewhere. A read-only adopted file refuses writes. A mismatched second adoption fails. A descriptor on an unrelated control code fails the request. Handling for the mount container still needs a look in the source, and so do the call sites that receive descriptors.